Deleting a proxy profile goes wrong when the id passed in is read directly from the stored proxy list. If that proxy was the active one, the active selection should fall back to the first remaining profile, exactly as it does for any other id. Today that fallback can fail.

The existing tests cover deleting the active profile and deleting an unknown id. In both, the id is a separate value. I suspect deleteProxy takes its id by reference and still reads it after profileData.modify has erased the matching entry. When the caller passes proxies()[1].id and proxies() hands back the stored data, the reference points into the vector being changed. After the erase, that slot probably holds C's id. The check for whether the deleted profile was active then compares against C, misses, and leaves activeProxyID naming a profile that no longer exists. deleteShortcut probably has the same kind of aliasing, so I want the two to stay consistent.

The robust fix is for deleteProxy itself to copy the id before it modifies anything, for example by taking it by value. Requiring every caller to make a copy would be fragile. The test adds A, B and C, makes B active, and deletes using proxies()[1].id. It then pins that two profiles remain and that active() equals A's id.